Today the unattended run and the menu start-up keep their settings and totals in process-wide state. The verdict line then reads the test count, errors and mismatches from that hidden global. Tests cannot own that state, so they reach for `runState()` and have to keep it clean between cases. It is also unclear which code owns the totals a script relies on.

The run's state should be explicit and owned by the caller. The verdict printed after the terminal is restored should come from the run that actually happened. Behaviour and exit statuses for users and scripts must stay as they are.

In this file, `startUpError` builds an error `Outcome` and passes it to `verdictLine(outcome, true)` for JSON. `reportOutcome` does the same with the json flag. `runWithoutMenus` calls `runUnattended(con, options, terminal, stderr)`, and `runWithMenus` calls `startUp(con)`. None of these hand over any state. `verdictLine` gets its totals from the global `state()`/`runState()` accessors, and `verdictOfRun` and `drivesTested` read those same globals. The cause is this hidden global. The fix is to thread an `AppState` that holds `program` and `run`. `runUnattended` and `verdictLine` now take it explicitly, `verdictOfRun` takes its `run`, and this file has to supply it.

Where the `AppState` lives matters. In `runWithoutMenus` I declare it before the `try`, next to `outcome`. The machine and console are torn down inside the `try`, and the terminal is restored before the verdict is reported. The totals must outlive that scope so `reportOutcome` can read them. If `TerminalMachine` construction throws, the catch still yields an error outcome, and `app` is simply empty. The header says an error reads nothing from `app`, so that case works.

`startUpError` runs before any run exists, so a default-constructed `AppState{}` is enough there. In `runWithMenus` nothing reads the state after the `try`, so the `AppState` can be local beside the console, passed to `startUp(con, app)`. I also make the error outcome in `startUpError` `const` while I'm there.

Other callers need a look too. The unattended module's `EchoOff` now clears `app.run.recordEcho`. Its tests gain an `app` member and read `runState.testsRun` directly. The tests should pin down a few things. The PASS, FAIL and INTERRUPTED verdict lines, text and JSON, should still start with the same totals when read from the passed `app`. Consecutive runs in one fixture should count from what each run records rather than from leftover globals. An error verdict should ignore `app`.